The widget implementation file and several of its sibling sources follow no single layout. Function bodies open their braces on their own line. Many setters are packed onto one line with several statements. Simple multi-field assignments are chained on one line. Some calls and conditions run past the usual line width. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated code. Bring these sources into one consistent style, with attached opening braces, one statement per line and wrapped long lines. No behaviour should change.

Right now the control wrappers in this file mix two layouts. VbLabel, VbLine, VbShape and FileListBox put the opening brace of most functions on its own line. Trivial setters such as setLeft, setTop, setForeColor, setBorderWidth and setFillColor are written as one-liners holding two or three statements. copy_from and set_ends pack four assignments onto one line, and setTextAlignment puts its if-statements and their bodies on the same line. Other sources that change alongside this one have the same traits. One is SampleFrame and frmOptions2. Another is frmBeloening, with its case labels packed several to a line. The third is FolderList, where a long condition in drives() overruns the width.

The cause is simply that no shared formatting rule has been applied, so each file reflects whoever wrote it. I want a single style with attached braces and one statement per line. Bodies of if statements go on their own line even without braces. Each case label gets its own line, and long argument lists and conditions break near a fixed column, continuation lines aligned under the opening parenthesis. Applying that mechanically across the files avoids arguing style function by function.

I could keep the compact one-line setters, since they read well for trivial accessors, and only fix braces. But that is a special case a formatter has to be told about. Allowing short functions on a single line would also keep the multi-statement one-liners ambiguous. Expanding everything keeps the rule simple and makes every statement land on its own line, which helps breakpoints and blame. The cost is vertical length in the setter blocks, and I accept that.

The main edge cases are places where reformatting could change meaning. The braceless ifs in setTextAlignment must keep exactly one statement as the body. Moving `a = ...` onto the next line keeps that, and neither check becomes else-chained. In copy_from the order of assignments stays the same, and apply_geometry still runs after all four fields are set. In VbLine::set_ends the four coordinates are still assigned before apply_geometry. Comments need care too. The trailing comment on kIndent only loses extra spacing, and the section banner comments stay put. Lambdas inside connect calls are already short enough to stay untouched. Nothing in the logic of mousePressEvent, mouseReleaseEvent or the paint events is touched, only where their braces sit.

Anything else formatted the same way, such as headers or remaining sources, probably should be brought in line too. Otherwise the inconsistency just moves elsewhere. That still needs a look across the project. A stored formatter configuration would keep this from drifting back, and whether one exists needs checking.

Since behaviour must not change, the test is that the project still builds cleanly and the existing checks pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout is stable and not hand-tuned. A quick manual check of label click, double-click and geometry, and of the line and shape painting, would confirm nothing shifted. Reviewing with whitespace ignored should show the files differ only in line breaks and brace placement.